The rendering benchmarks that compare hard shadows, soft shadows and mirrors against their plain baselines no longer match the player structure. The shadow and mirror display settings now live in a grouped display-settings member of the player, not directly on the player. The benchmarks need to follow that so they build again and keep measuring the same configurations.

Each benchmark hands WithOverWithout a lambda that sets up a PassScene for the "on" and "off" cases. Right now the lambdas write straight to s.player->shadowmode and s.player->mirrormode. Those fields have probably moved into a display sub-object on the player as part of a wider refactor, so these writes are stale. The fix is to reach through s.player->display for both shadowmode and mirrormode. The values must not change: hard shadows switch between 0 and 2, soft shadows between 1 and 2, the mirror cases pin shadowmode to 2, and the faded-mirror case also sets mirrormode to 1. s.mirror->mirror is a wall property and stays as it is.

I'm not adding an accessor or a compatibility alias on the player. Following the new layout directly keeps the benchmarks honest about where the settings live. I still need to check the rest of the file, and any other users of PassScene, for remaining direct uses of these fields. The test that matters is that the benchmarks compile and still measure the same mode pairs they did before.